Three separate copies of the path-segment encoder exist, for the Twitter collector, the TAXII client and the VirusTotal lookup, and they disagree. The Twitter one leaves "." and ".." as they are. The wanted outcome is one encoder with the same behaviour everywhere, so that no id or value can step up a path or add segments, a query or a fragment.

Today `vorna::collect::encode_path_segment` keeps ASCII letters, digits and "-._~" and percent-encodes every other byte. It does nothing special for whole dot segments, so a user id of ".." goes out bare. The TAXII copy uses `is_url_unreserved` and then swaps an output of "." or ".." for "%2E" or "%2E%2E". The VirusTotal copy does the same job by spotting the dot segment before the loop. All three emit upper-case hex. Keeping three copies is how they drifted apart. I will put a single definition in the url module, beside `is_url_unreserved`, which already decides the unreserved set. The TAXII form is the one to keep. I will drop the three copies, their declarations and the `unreserved` helper in collect. Each caller then includes "web/url.h"; the VirusTotal source needs it, and the other callers still need a look.

The tests move to the url suite and merge the old cases, including "../admin" staying "..%2Fadmin". New cases pin the edge cases: a NUL byte, 0x7F and high bytes, and delimiters such as ";,:+&=". Only whole "." and ".." become "%2E" and "%2E%2E". "...", ".a" and an input of "%2E" (which becomes "%252E") are not treated as dot segments.